When the pointer rests on a headline in the scrolling strip of a bottom-docked bar, the story's tip should appear just above the bar. The tip needs to float over other windows at an exact spot on the output. It must not take screen space away from other panels.

Today, placements for the bar's layer surfaces come from placementFor, which anchors a strip to an edge. Every surface is created on the TOP layer, and apply sets only the anchor, size and exclusive zone. So there is no way to put a surface at an arbitrary rectangle. A tip sitting above a bottom bar also has nothing to anchor to. I'll add a builder that takes a Rect and anchors to the top-left corner. It sets margins equal to rect.top and rect.left, clamps width and height to at least 1, and marks the placement as an overlay. I use an exclusive zone of -1 so that the margins count from the output's corner rather than from the area other panels leave, and so that the tip reserves nothing.

This needs more than the builder. LayerPlacement needs the marginTop, marginLeft and overlay fields. apply must call zwlr_layer_surface_v1_set_margin, and dock must choose the OVERLAY layer when overlay is set. For ordinary strips the margins are probably zero, so they should not change. The test pins the behaviour down on Sway. First it checks that no pale tip pixels appear in the 40 pixels above the bar. Then it rests the pointer on the rightmost headline and expects them to appear.